The process counters read each process's files by building path strings under /proc and reopening them one at a time. Between the listing and the reads, a path can come to name a different folder. A process's stat, io and fd entries should all come from the one folder that was opened for it.

Today SCA_PerfFileReader::ReadFile opens a full path with open, and the snapshot builds strings such as m_Roots.Proc + "/" + pid + "/stat" for stat and io. For handles it does the same with the fd folder. It also uses ListFolder with IsNumber to find the pid folders. Each of these resolves the path again, so a process that ends and whose pid is reused can hand back files from a different process. I want the snapshot to go through a process reader that holds an open folder and reads names relative to it. So the file reader needs an openat-based ReadFileAt(dirFd, name, out). I keep ReadFile as a thin wrapper that passes AT_FDCWD, so its existing callers behave as before.

IsNumber moves out, since pid listing becomes the process reader's job. I still need to check that nothing else calls it. The new helper has the same contract as ReadFile: false with errno set when the file cannot be read. A missing name must fail cleanly, so that a process that has ended is simply left out. A test should read a file through an open folder descriptor and check that a missing name returns false.